A calculator control can be freed by its own handlers while a button is being performed. This happens when its display-change or result handler frees it, or when the popup's editor frees it on hearing the new text. The code then keeps touching the freed object. Clicking a button or typing a key must leave the calculator alone once a callback has freed it.

Right now ShowText sets the display and then calls OnDisplayChange. SetError, StartNumber and SetDisplayValue all go through ShowText, and afterwards they touch members: SetError reads FBeepOnError, the clear path sets FOperator, and PerformEntry reads GetDisplay after StartNumber. SetDisplay can reach the popup's editor, and that editor may free the calculator before OnDisplayChange even runs. So each step that shows a text has to report whether the object still exists, and its callers must stop when it doesn't. I'll make ShowText, a new ShowValue, SetError and StartNumber return bool and mark them [[nodiscard]], so that no caller can quietly ignore the answer. ShowText guards itself with TcxDestroyGuard. SetError copies FBeepOnError before showing the text. The clear path sets FOperator before the ShowText call. SetDisplayValue stays void and wraps ShowValue.

PerformOperator, PerformMemory and PerformUnary still need a look along the same lines, and so does the OnResult path. Tests should free the calculator from OnResult on "=", and from OnDisplayChange both when "=" shows a sum and when a digit after "2+" first shows "0". They should also free the editor from its change handler when the popup's result reaches it.